Several label-printing tests use the manufacturer name "Zebra" as the name of the print queue. That reads as if the program were tied to one maker's printers, when it only needs a queue that takes raw label data at some resolution. Please give this test queue a neutral name that describes the kind of printer instead, everywhere it appears. The tests should cover exactly the same behaviour as before. Only the queue's name should change, so the suites stay consistent with each other.

In this file the labelPrinters data rows seed the settings with a [LabelPrinters] section and a [FillSheet] LabelPrinter entry. Each row then checks the bytes written back and the "name dpi" string offered next time. The recorder's printerNames is set to Office, Shelf and Zebra. The same queue name also appears in the fill-sheet dialog tests, in the raw-print platform tests, and in the refusal message "The labels could not be sent to the printer Zebra: …". A rename has to touch every one of these places at once, or a row will silently stop matching a listed queue. The row "a resolution no label printer has is not used" would then pass for the wrong reason.

I'm choosing "Thermal" because it describes the printer type without naming a vendor. It also sorts after "Shelf" just as "Zebra" did, so the queue list stays in alphabetical order. Any expectations that depend on the print system's order, such as "none used yet: the print system's order", should then keep their meaning, though I still want to check them. I'm not renaming the .zpl file name or the "lb161 labels" job name. Those describe the data format and the job, not the queue.

In each row, the before and after settings bytes, the sent string and the offered string must all use the new name consistently. The resolutions stay the same: 300 changing to 203, 250 left alone with 203 offered, and Shelf at 600. After the rename, the tests should pin down the same behaviour as before. That means a resend at a new resolution updates the entry in place and becomes the last printer used. An unsupported stored resolution is left untouched and not offered. The refusal text names the queue.